Several test files each carry their own copy of the helper that turns a host path into its Wine Z: drive form. Two of them also carry their own guard that switches the current directory for a scope. These copies can drift apart. Tests should share one version of each.

Right now three test files each define `WindowsPath` in an anonymous namespace. Each copy swaps every '/' for '\\' and puts "Z:" in front. Two of those files also define a `CurrentDirectory` class that saves the old directory with GetCurrentDirectoryA into a MAX_PATH buffer, sets the new one, and restores the old one in its destructor. I want to declare `WindowsPath` in the shared test-helper header next to `TestBinDirectory` and `FolderEntries`, and define it once in the helper source file. The directory guard is tiny, so I'll write it inline in the header. I'll give it a name that reads well where it's used, such as "in directory X".

The shared guard should delete its copy constructor and copy assignment. A copy would restore the directory twice, and the order would be wrong. The header probably already pulls in the Windows declarations that the guard needs, but I still need to check that. If GetCurrentDirectoryA fails, the buffer stays empty, so restoring will probably just fail quietly. The callers have to change too: the launcher medium, sample, and menu tests drop their local copies and use the shared ones. The existing tests should still pass unchanged. A small test of `WindowsPath` on a path like "/work/a" would fix the expected "Z:\\work\\a" output.